The MPRIS interface gives desktop media controls a wrong picture of the radio player. CanPause simply copies CanPlay, Position always reports 0, and after a stop nothing can start the last station again. The controls should show the real state so that play, pause and resume work as users expect from other players.

Right now the header wires CanPause to the same getter as CanPlay, so the bus says pausing is possible whenever a station URL exists, even when nothing is playing. Position is an inline stub that returns 0, so a shell's progress display never moves. PlaybackStatus decides "Stopped" from the visibility of the player box rather than from whether the bar is actually active. I'm giving CanPause its own getter: true only while the bar is active and the play/pause button is enabled. CanPlay becomes true when playing, or when stopped with a last station and a LaunchLast hook on the host. Position moves out of line so it can ask the bar for a microsecond value and fall back to 0 without a bar.

Play after a stop has to relaunch the last station. I defer that through a zero-delay timer so the relaunch runs from the event loop instead of inside the D-Bus call. The timer re-checks Active() and LaunchLast, since state can change before it fires. The bar needs Active(), LastStation(), PositionUs() and SetVolume(), and the players need PositionMs(). Tests should pin down that CanPause and Pause are false or no-ops while stopped, that PlayPause when stopped acts like Play, and that Position is 0 with no bar.